The MirwinSettingsFile tests have grown heavier than they need to be. Several data rows repeat what neighbouring rows already prove: extra font sizes that only repeat the sign handling, a second offsets row, and a second "missing file" path that leads to the same result. Data functions are also separated from their test slots by blank lines. Pare the test down to one representative case for each behaviour, so it stays short and easy to read, while still covering every distinct formatting and reading rule.

Today writtenForm_data runs five sizes (200, 1, 0, -1, -39), and each becomes "\r\n" plus its text plus the two zero offsets. Only three rules show there: a positive size gets a leading '+', zero is written bare as "0", and a negative size keeps its '-'. The values 200 and -39 prove nothing that +1 and -1 do not already prove, so I am cutting the table to {1, "+1"}, {0, "0"}, {-1, "-1"}. The "offsets -7, 25" row with size 3 repeats the sign-and-space pattern of "offsets 100, -100", which already shows " 100 " and "-100 ". The "+3" in that row is only one more positive size. The defaults row, the Japanese face with spaces and the face beyond code page 932 all stay, because each covers its own encoding or padding case.

In the missing-file test, the code checks three paths: a file name inside the temporary dir, a file inside a "no-folder" subdirectory that does not exist, and an empty QString. The non-existent folder probably goes through the same open-failure path as the absent file and gives File::Missing in the same way. I should look at MirwinSettingsFile::read once more before I drop that check, to make sure it has no separate branch for a missing parent. The empty path and the later case where a directory sits at the file's name both stay.

I also want to remove the blank line between each data function and its test slot, so that each pair reads as one unit. After this, the test should still fix the exact bytes for a positive, a zero and a negative size, for signed offsets with their trailing spaces, and for both face encodings. It should still fix the Missing status for an absent file and for an empty path.